Today a page sent packed (gzip, deflate or brotli) whose packed stream stops short is taken as a whole page. This happens when the stream is cut in its data or before its closing checksum, or when its checksum does not hold. The transfer still ends cleanly with its full Content-Length. A truncated draw page then passes as real, and its table is read from half a page. A fetch should count a packed page as whole only where every packing reaches its own end and checks out. A packing that was never offered should count as no page.

Right now setUp hands unpacking to libcurl: CURLOPT_ACCEPT_ENCODING set to "" accepts every packing libcurl knows and unpacks it. libcurl's decoders deliver whatever bytes they manage to inflate, and as far as I can tell they do not report a gzip or brotli stream that simply stops before its end. So a server that sends a short packed body with a matching Content-Length makes fetch return a value. An earlier test already treats a page cut short as a failure, but only at the transport level. This packed case slips past it.

I will switch libcurl's decoding off with CURLOPT_HTTP_CONTENT_DECODING set to 0 and unpack the body myself in a new web/ContentCoding unit. That unit can demand the stream's end marker and its checksum. The request then has to carry its own Accept-Encoding header, built from the codings the unpacker supports. It goes into the header list beside kAccept and kAcceptLanguage. That list's construction should fail as a whole if any curl_slist_append fails, rather than carrying on with a partial list.

After the transfer I read Content-Encoding through curl_easy_header, joining repeated header lines into one list. A missing header means the body was sent unpacked. Any other error means I cannot tell, and that should be no page. Codings apply in order, so "gzip, br" is unpacked as brotli first, then gzip.

The test runs a table of scripted answers. The wholes are gzip, X-Gzip in mixed case, zlib-wrapped deflate, raw deflate under the same name, brotli, brotli over gzip, and identity. Each must give back exactly the page. The failures:
- gzip cut mid-data, inside the CRC, or missing only the last byte of the length trailer
- gzip with one CRC bit flipped
- zlib and bare deflate cut
- brotli halved or missing its last byte
- gzip cut under an otherwise whole brotli
- an empty gzip body
- "compress", which is never offered

Each case sends a correct Content-Length, so only the unpacking can reject it. I also want the page repeated enough that halving it really cuts into the compressed data.